In the game summary's round chart, picking a round (by pointing or with Left/Right) shows its figures in a fixed two-line strip above the plot. With many players the figures get cut off. The picked round's figures should always be readable in full, even when they need more room.

Today `layout()` sets `detail` to a strip exactly two text lines tall, placed between the legend and the plot. `paintEvent` draws either the pick hint or `detailText(picked_)` into that strip with word wrap. When a round has many players, the joined points run past two lines and are clipped. I don't want to make the strip grow to fit the worst case, because that would push the plot down all the time. Instead, I'll size the strip to the wrapped hint, which now lives in a static `hintText()` so the layout and the painter share one string. The hint stays in that strip when nothing is picked. A picked round's figures go in a new `paintDetail`, drawn last, after either the bar plot or the line plot. It puts them on a rounded `kField` ground, as tall as the wrapped text needs, so they can cover the top of the plot.

`paintDetail` must run on both return paths of `paintEvent`, and it has to do nothing when `picked_` is negative. The ground is measured with the painter's font metrics so it matches the drawn text. For a check, I'll have the docs screenshot pick the fourth round with Right key presses, so summary.png and totals.png show the overlay. The header needs `QStringList` and a forward declaration of `QPainter`.